Clicking the HDD button in the main window does nothing today: the disk-cleaning tool window never opens. That button should open the disk-cleaning window, attached to the main form like the other tool windows, so the feature can actually be used.

Right now btnHDDClick calls OpenHddForm, and in the class declaration that is an empty inline body. The comment there says each tool window is opened through a function beside that window, taking this form as its ui::ToolHost, and that these do nothing until the windows arrive. The disk-cleaning window now has its own module, so the HDD stub can be wired up. The other Open*Form stubs stay empty for now.

I plan to make OpenHddForm a declaration in the header and define it in the source file, where it calls ShowHddForm with *this, after including diskclean/hdd_form.h. Keeping the definition in the source file means the header doesn't need to pull in the diskclean header. I'm not calling ShowHddForm straight from btnHDDClick because the existing indirection keeps the click handlers uniform. I still need to check that ShowHddForm's signature accepts the form as a ui::ToolHost. Unlike btnStartProgramClick, this handler doesn't call ReassertTopMost afterward, and I should check whether the HDD window needs that too. A test should confirm that clicking the button opens the window with the main form as its host.